The window pointers every window test relies on (Form1, Form2, Form5, Form6, Form8, Formfx, bk, luru, formin, stjf, search, p, p4, p5, chaxun, sinngles, jiaoshigz, sppict1, sppict2 and the rest) are bare globals with very short names such as p, bk and search. They crowd the global namespace and are easy to confuse with locals or library names. They should sit in the Forms namespace next to Forms::showWindow and Forms::window, and be reached as Forms::Form1, Forms::luru and so on. The tests must build against those names, and every window must behave exactly as it does now.

The screenshot tests reach each window through a global pointer: Form6, Form2, Form1, Form8, bk, Formfx, Form5, luru, formin, stjf, p5, search, p, p4, chaxun, sinngles, jiaoshigz, sppict1 and sppict2. The same tests already call helpers under the Forms namespace, such as Forms::showWindow(stjf) and Forms::window(cls). So how windows are opened and found is scoped, but the windows themselves are not. That split reads oddly. Names as short as p, bk or search in the global namespace are also an accident waiting to happen.

What I want is for the pointers to live in Forms. Every use in the tests then says Forms::Form1 or Forms::luru. The window classes stay where they are, so TForm1::Mode, Tbk::Mode and TFormfx::kFrozen keep their plain spelling. Only the instances move. Where the pointers are declared and defined, and how startForms fills them, still needs a look. The declarations probably move into a namespace Forms block in a shared header, and their definitions have to follow, or the linker will complain.

There is a cheaper route: put using namespace Forms at the top of each test file and leave the bodies alone. I don't want that. It would bring the short names straight back into scope, so a local or a std function called search could become ambiguous again. It would also hide, at the call site, which object is a global window and which is a local. Writing Forms:: at every use is longer, but it is plain to read. Lines like Forms::Formfx->DBGrid1->horizontalScrollBar()->setValue(...) get long, and I accept that.

This file is not the only one. The entry-grid tests have helpers such as headers(), widths(), gridColumn(), openGridWithFocus() and keyTarget() that read luru and Form6. The analysis tests read Form1 and Formfx, and the mode tests read Form1 and Form2. All of them need the same qualification. Application code outside the tests that names these pointers needs it too. The compiler will find every spot I miss, because an unqualified Form1 will no longer resolve. I also have to watch for places where a short name like p or bk might still compile against some other symbol that happens to exist. Structured bindings and initializer lists, such as the edit/number pairs over Form1->edit3 through Form1->Edit6, just need the prefix inside the braces.

This should change nothing at run time. The loop over class names through Forms::window, the mode loops over TForm1::Mode and Tbk::Mode, and the paper() and checkGrid() calls all act on the same objects as before. The environment check at the end, which verifies that env.messages.records is empty, does not depend on the rename.

The existing tests are the check, and their expected values stay as they are. Form6's central widget should still measure 749×280, Form2 424×386, Form8 427×43 and bk 499×196. Form1 should still be 428 high in Analysis mode. Formfx should still hold 7 * 19 rows, the search query 18 rows, luru's grid 12 rows, and sinngles' Series1 30 points. If all of these still pass after the rename, with no new message records, the move has kept behaviour intact.